Date-time pickers on skinned forms still show the native sunken border and system drop-down button, so they clash with the skinned edits and combo boxes beside them. They should get a flat border and a skinned drop-down button, so these forms look consistent.

The built-in creator table maps TControlSkinKind values to factories: buttons, edits, combo boxes, check boxes and others. There is no entry for DateTime, so no control skin is ever made for a picker. TDateTimePicker was only a fake class in the control mapping and was not registered with the framework classes. I am giving pickers a real TSkinDateTime. It draws a flat border and lays a TArrowButton over the native drop-down. A click on that button is passed to the real button underneath, so the picker's own drop-down logic stays in charge. The last step is to put &Make<TSkinDateTime> into the table at the DateTime slot, beside ComBox.

A picker clips a DC passed in with WM_PAINT or WM_PRINT to its client area, the same way an edit does. So I am moving the edit's SaveDC/RestoreDC handling into a shared TPaintDCState and using it in both skins. Otherwise I would have to copy that handling. Unsubclass has to free the arrow button. It must also remove WS_CLIPCHILDREN, but only if we added it. A test should check that a picker on a skinned form gets a TSkinDateTime. It should also check that clicking the overlay opens the calendar, and that the DC from WM_PRINT comes back unclipped.